The --shard I/N parsing and its limits live privately in one command's source, but other commands (such as the soups run that merge now accepts) need the same option with the same rules and error message. Make one shared definition so every command agrees.

Today this file defines its own Shard struct with Index and Count both defaulting to 1, a MostShards limit of 100000, and ParseShard. ParseShard splits the text at the first slash, parses each side with ArgumentText::ParseInt within 1 to MostShards, rejects an index above the count, and rewraps any failure as one UsageError that quotes the input. Another command producing sharded output probably needs the identical option. A second copy would let the bounds or the wording drift, so I am moving the struct, the constant and the function verbatim into OptionChecks, next to Count and OneOf.

I would rather pull them in here with using-declarations than rewrite every call site, so the rest of this file keeps using Shard and ParseShard unqualified. The header comment should state the 1 <= I <= N <= MostShards rule. Tests should pin down the rejections: no slash, "0/3", "4/3", a non-number, and a count above 100000. Each should give the same message text as before. "2/5" should parse to index 2 and count 5.